When KFind descends an index and an inner node points to a child numbered above the file's LastRecord, the search currently fails as a damaged index file ("node 9 lies outside nodes 1 to 3", error 1002). A root above LastRecord is handled differently: the user sees the critical "Index is returning information out of Range" message, the record comes back 0, and the search finds nothing. An out-of-range child should behave exactly like an out-of-range root, both in KFind and in iKCount. That keeps the user-facing outcome consistent wherever in the tree the bad pointer sits.

Find checks the root against file.LastRecord before walking. If the root is too high, it sets g_last_range_message, bumps g_range_messages, shows the message with a critical icon, zeroes record and returns FindEnd::kRootOutOfRange. During the descent, the inner-node branch assigns record = entry.pointer and, when next is kInnerMark, goes straight to that node with no range check. A pointer past LastRecord therefore reaches the node reader, and the damage-case test expects KFind to end with the "lies outside nodes 1 to 3" damage error.

I will move the range-message block into a small helper that takes the file and the record reference and returns the out-of-range end. The root check then becomes a single call, and I will call the same helper in the descend branch before node = record. Copying the block would duplicate the message text, and the two paths must stay identical. Because the outcome now applies to any node, I will rename the enum value to kOutOfRange. iKCount compares against it, so that comparison must change too, and iKCount then returns 0 for a bad child just as it does for a bad root.

The check must run before the loop writes any position into the cursor for the child. An aborted search should leave the cursor's entry index and depth bytes untouched, as the root case does. The message text stays the same, including NumText's formatting of LastRecord. Keys that stay within valid nodes must produce no message. KLast to a child above LastRecord is a separate path, and its damage case still expects the damage error. I am leaving that alone and not extending this change to it.

The test should build a three-node index whose root sends keys up to BBBB to leaf 1 and higher keys to node 9, with LastRecord 3. Finding AAAA should give record 1 and no messages. Finding CCCC should give record 0, exactly one critical message naming the file and LastRec 3, and cursor bytes 16 and 17 still zero. The old "a child above LastRecord" damage case has to be removed.